parseRFC3339 accepts well-formed timestamps whose instant lies far outside the range the time type can represent, such as year 1013 or 9999-12-31T23:59:59Z. It should reject them with the usual "parsing time" error, not return a silently wrong value.

The parser already checks each field: a missing zone, month 13, 29 February in a non-leap year, hour 24, second 60, an empty fraction, a colonless offset and trailing junk all fail with a message that starts with "parsing time \"". But any four-digit year seems to get through. The converted instant probably overflows or wraps in the underlying representation for years like 1013 or 9999, so the caller gets a value that looks valid but is wrong.

I could reject the year field against a fixed window. But the representable limits probably do not fall on year boundaries, and a zone offset can push a timestamp just past an edge. So I would rather detect overflow during the conversion to the final instant, or check the result against the type's min and max, after the offset is applied. The error must use the same message format as the other rejections. The test should add both out-of-range inputs to the malformed list, one far in the past and one at the top of four-digit years, and check that each fails with that prefix. The existing round-trip cases for ordinary dates need to keep passing.